The report walk-through test flags listing text that prints cut off, but it decides what counts as a heading by guessing from item names. Anything whose name doesn't start with "ppDB" or "D_" is treated as a fixed heading. A data field or other computed text with a different name can therefore be reported as a truncated heading, and the check misses the point. It should complain only about labels and memos, the fixed text the template prints as written, when they don't fit their box in the language being printed.

Today recortesListado walks every page of the rendered document. It reports any Text prim that is clipped, has no pageVars, and whose item name doesn't start with "ppDB" or "D_". That is a naming heuristic. Data fields with other names, or other computed items, slip through and show up as "printed cut" failures, even though a value that is wider than its box is acceptable. The old comment already admitted "a data field may still be cut". What I actually care about is whether a label's text overflows its box, for instance after translation. The item's kind in the template says exactly that. So instead of matching prefixes, I'll pass the report::Template in, look up each prim's item with find(), and flag it only when the item exists and is ItemKind::Label or ItemKind::Memo. That also makes the pageVars test unnecessary, probably because page-number items are a different kind, though that needs a look. Prims whose item isn't found in the template are skipped rather than reported.

At the call site I get the template by opening the path of the last build, report::openTemplate(w.lastBuild()->templatePath).tpl. I'm assuming lastBuild() is non-null after the report is shown. The deduplication by item name stays as it is. The test should then report a cut label or memo once, and ignore clipped data fields whatever their names are.